The server module and the client each work out on their own whether a call is the method that live updates follow, and which branch and client it names. Two copies of one rule can drift apart. One shared rule should decide this for both sides.

Today RemoteModule::Watched and RemoteClient::Watches each do the same steps on their own. They take the contract's LiveUpdate, compare the method name to watchedBy with strcasecmp, look up the watching method, and then check that the branchArg and clientArg arguments are in range and are strings. The two read arguments from different shapes: Protocol::Call args on the module side, a RemoteArg vector on the client side. That difference is probably why the code was copied. I put the rule on RemoteContract as WatchedView. It takes the method name and an accessor that returns the i-th argument, or null past the last one. It returns the raw Windows-1252 branch and client pair, or nothing.

I use the accessor rather than a vector so both argument shapes fit. The name comparison goes through SameName, the same check Find uses, so strings.h can come out of the client. Cp1252 conversion stays in the module, which wraps the pair into a UTF-8 ViewKey and still returns nothing on EConvertError. The client keeps its null-contract guard. Tests should cover a case-insensitive method match, an index past the end, and a non-string argument, all behaving the same on both sides.